Every window Quorvel opens, including the tray icon's window and each menu, sends the X server the application icon in all its sizes when it is created. The largest size is wasted data that no window manager draws. Creating windows should cost less by sending only sizes that can actually appear.

Run currently calls QApplication::setWindowIcon(AppIcon()). Each window the program opens, tray and menus included, gets that icon, and every size it holds is converted and sent to the X server when the window is created. For these tool windows a window manager draws at most 64 pixels. The 128 pixel size alone is about two thirds of the data converted and sent each time, and it is never drawn. So I want the application-wide icon to stop at 64 pixels. AppIcon probably already builds a set of sizes, so passing a maximum size lets it drop anything larger. That is simpler than stripping sizes from the returned icon in this function.

AppIcon's signature and its other callers still need a look. If it gains a size parameter, the current no-argument callers either need a default that keeps the full set or need updating. Places that really want the large image, such as an about dialog, should keep getting it. I will write a comment here explaining why the limit is 64. A test should check that AppIcon(64) has no size above 64 and still includes the smaller ones.